When a PDF is opened in the PDF/ZOR view, the contents pane only appears if the file carries a ZOR catalog. An ordinary PDF with a bookmark outline gets no contents pane at all. A reader then has no way to jump to a chapter, and no way to see the page labels the document gives its pages, such as roman numerals or "A-1".

The outline should fill the contents pane the way a catalog does. It should nest by level, and entries the document marks closed should start collapsed. Choosing an entry should go to its page and scroll to its place there. The status bar should show the page's label next to its number.

Today `ZorView` keeps a bare `currentPage_` that `open`, `showPage` and `goToPage` each assign directly. `pageStatus` reports only "当前页面:n/m". The contents pane in `DocumentWindow` is built from a ZOR catalog's `DirItem` list. A PDF has no such list, so it gets no pane. The reader can already give an outline and page labels, but nothing in the view uses them. The contents tree can also only ask for a page, not a place within it.

I'll route every page change through one `setCurrentPage` that also reads the label. That way the label can never fall out of step with the page number, whichever path moved it. `pageStatus` adds " (label)" only when the label is non-empty and differs from the page number, so plain documents keep their old text.

For places I'll add `showPlaceFromContents(page, top)`. It shows the page first and gives up if the page didn't become the current one. It then turns the outline's `top`, measured from the page's bottom in points, into pixels below the page's top: it subtracts `top` from `mediaBox[3]`, then scales by zoom and the screen's vertical DPI over 72. It adds `pageOffset().y()` and sets the vertical scroll bar. It only scrolls when the distance is finite and positive, and it clamps huge values so the int conversion can't overflow. The scroll bar's own range handles positions past the end.

On the pane side, `ContentsTree` needs to build from outline items. An entry with a `top` emits `placeChosen`. One with only a page emits `pageChosen`. One with page index -1 emits nothing. `DocumentWindow` gets a `placeWithContents` that takes a fill function, so catalog and outline share the placement code. The PDF path uses the outline only when there is no catalog, which matches `brindle toc` falling back to the outline when `readZorCatalog` is empty.

The GUI test opens a fixture PDF with an outline. It should pin down:
- the three top-level entries and their Unicode titles;
- which entries start open and which closed;
- the initial label status "1/5 (i)";
- that choosing "1.2 Results" lands on page 4, scrolled within two pixels of the expected offset for top 400 on a 792-point page, with status "(2)";
- that the appendix lands at the top of page 5 labelled "A-1".

The expected pixel figure must use the same DPI and device pixel ratio the view uses, and the test should first check that the scroll maximum reaches it, so it is really reachable.